When a merged cell block has to be repainted, the grid sometimes redraws the wrong columns. This happens once columns are hidden or moved, because the block's real column numbers get used as on-screen positions. The repaint should cover the display columns where the block actually appears, so stale or garbled merged cells no longer stay on screen.

Today TMergedCells::RepaintBlock walks from Block.Left to Block.Right and hands each value to FHost.RepaintCell as a column. The block is stored in real columns, while the repaint works in display columns. With no hidden columns the two match, so the bug only shows once a column is hidden or the order is remapped. I will map through FHost.DisplColIndex. The start is the display index of Block.Left, and the end is the display index of Block.Right + 1, used as an exclusive bound. A hidden column takes no display place, so a half-open range gives exactly the shown columns. Mapping Block.Right directly would be less safe, because I'm not sure what DisplColIndex returns for a hidden column. I need to check that DisplColIndex accepts one past the last real column, which is probably ColCount. Rows stay as they are.

The other files are moving toward typed TShownCol/TShownRow and stored-cell coordinates, which is the same real-versus-shown distinction. This change keeps plain ints. A test should hide a column inside a merged block and one before it, then check which display cells are repainted. It should also cover a block whose only column is hidden, where nothing should be repainted. Finally, a block ending at the last column should exercise the Right + 1 bound.